Editing structures in the battle editor changes the battle directly and sets its modified flag by hand. The OK button even marks the battle modified when nothing was stored. These edits bypass the editor's central document handling, so they do not register as changes the way the map-text and unit forms now do. Adding, updating or removing a structure should each count as one named change to the battle document. The battle should read as modified only when a structure was actually stored or removed, so that the save prompts and change tracking stay correct.

Today AddBaseLogic treats context_.battle as a mutable Battle. Button1Click takes a reference to it, then either adds a structure with AddStructure at the current hex or calls UpdateStructure on the shown one. Afterwards it sets battle.modified = true no matter which branch ran. So pressing OK with no structure shown, or with a new structure while the battle is full, still marks the battle unsaved. RemBtnClick calls DeleteStructure directly. The read-only helpers, FormActivate, AddBtnClick, CurrentHex, UnitSideOnHex and Record, also reach straight into context_.battle.

The editor context now hands out the battle only as a const accessor, context_.battle(). Changes go through context_.Edit with a caption and a callback that receives the mutable Battle. The map-text and unit forms are moving to this already, and setting the modified flag by hand is going away. This form has to follow, both to compile against the const accessor and so that structure edits become document steps. Each step should also probably be undoable under a caption of its own.

The read paths only need context_.battle() in place of the member. The three writes each become one Edit with a shared caption, "Structure Changes", kept in an anonymous-namespace constant like the map-text form does it. In Button1Click the new structure number has to come back out of the callback, so I capture a local n by reference and test it after Edit returns, keeping the existing "n != 0" handling of shown_ and new_. The full check stays outside, on the const battle, so a full battle makes no edit at all. I drop the manual modified assignment and leave modified tracking to the document. I considered checking the full condition inside the callback instead. Keeping it outside avoids opening a step that can only do nothing.

Record() runs inside the callbacks. For an existing structure it reads context_.battle().structures()[shown_] to keep reserved1. That read happens before UpdateStructure changes anything, so it sees the stored record either way. I should still check that context_.battle() and the Battle passed to the callback are consistent while Edit runs. If AddStructure returns 0 inside Edit, a step with no effect may get recorded. Whether Edit ignores unchanged battles needs a look. RemBtnClick keeps its guard: a structure prepared by Add and never stored is just dropped and makes no Edit.

Tests should check several cases. Storing a new structure, updating an existing one and removing one each mark the document modified and come back as a single step. Pressing OK with nothing shown, and removing an unsaved "Add" draft, leave the document unmodified. A full battle still refuses the add with the existing message and makes no change. The updated structure should keep its reserved1 value.